The --json report's "settings" field is built by taking apart the window's port label text (trimming spaces, splitting at the comma). That is fragile. The report should state the requested COM number together with the line settings the port actually has in force. This should also hold after a failed open, without depending on how the label happens to be formatted.

Today XcpLink::SettingsLabel() asks port_.Describe() for the port and folds the number and settings into one string, " COM1,19200,N,8,1". Of what the port reports, that string is the only thing stored in portState_. The console host keeps just that caption. FillReport then has to strip the leading blanks, find the comma, and glue on the COM number the session asked for, because a refused number leaves the label at the old one. Any change to the label's form would quietly break the report. I'd rather keep the parts the port reports separately in PortState: commPort and lineSettings, with settingsLabel still built from them. So I'm replacing SettingsLabel() with ReadPortInForce(), which fills all three. OpenPort and RefreshSettingsLabel both call it.

The console host then stores the whole PortState instead of a caption. FillReport takes the requested port when report.port is above zero and the port's own commPort otherwise. It leaves report.settings alone when lineSettings is empty. A test should cover three cases: a refused COM number still reports the requested number with the in-force settings; no requested number falls back to the port's; and an empty lineSettings leaves the field untouched.